The QP result stores inequality multipliers as a dense vector as long as the full inequality list, even though only the active ones can be nonzero. Long lists make each solve pay for a large zero-filled vector. Callers already want multipliers per active constraint. The result should report them that way, aligned with the active list.

Today QpResult carries inequalityMultipliers, sized to problem.inequalities. finish() and warmSetIsOptimal() zero-fill it to the full length and then write u_(k) or -lambda at each active index. The node code then walks result.active and gathers those entries back into a per-active vector. For long inequality lists, most of which a solve never touches, that zero fill costs time on every solve and yields a vector that only the KKT test reads densely. I'll replace it with activeMultipliers, a std::vector<double> with one entry per element of `active` and in the same order. finish() and the warm path push or resize in step with the active list. The node code can then copy it straight across. I'm updating the header comment so the KKT identity sums over a_active[k], with the inactive multipliers implicitly zero. The KKT test needs to check that activeMultipliers.size() equals active.size(). It should still check feasibility over all inequalities, and check sign, complementarity and the stationarity residual over the active ones only.